A quiz page is built from several question files. Each file is checked on its own against the document size bound. The files added together are not bounded, so a quiz that names many large question files can pull far more bytes into one page than a single document may hold. The pages and the right-answer set can then grow without limit. All of a page's question files together should count as one document: the file that would take the total past the bound should fail to open, with the usual open error. Answer checking should behave as it does today.

Today GetHTML walks the questions and calls appendQuestion for each. appendQuestion opens the question file through openPageFile, which asks platform::OpenRegularFile for a regular file of at most MaxPageFileSize bytes. Every file gets the full allowance. Nothing tracks what earlier files on the same page have already used, so a page of many questions can reach many times the bound. The right answers go into a QStringList, with each line decoded from Windows-1251 as it is read. Check then builds a fresh QSet of lower-cased right lines on every call and counts the user lines that match it caseless.

To fix the bound I'll give openPageFile a maxSize parameter that defaults to MaxPageFileSize, so document callers stay as they are. I'll also keep a running filesRead total in GetHTML and pass it by reference into appendQuestion. Each question file then opens with MaxPageFileSize - filesRead as its limit, and its size is added to the total once it is open. The limit comes from the whole file size, not from the bytes that reach the page. A range file's skipped first block and the answer block both count, because the test should show the bound holds "whichever block its bytes are in". I could instead check page.size() after appending, but that would miss bytes that are read and never appended, and the file would already be in memory by then. Passing the remaining allowance to the opener rejects the file before anything is read, and the error stays the ordinary open error with the file's shown name.

At the same time I'm moving the right answers into a dedicated TAnswerList type. It will keep raw lines and offer Append, Reserve, Clear, Lines and CountRight. The raw Windows-1251 lines can go in without a decode per line. Reserve(file->size()) is enough because a file's right-answer lines with their ends never take more than the file. Check shrinks to a single CountRight call, and the caseless matching moves into that type, probably done once per build rather than once per attempt. That needs a look in the new type. The caseless helper stays here only for variant value names, so its comment narrows and the QSet include goes. The local reserveRoom growth helper becomes platform::ReserveRoom, presumably with the same grow-at-once-or-double behaviour, so other builders can share it.

For edge cases: if filesRead reaches exactly MaxPageFileSize, the next file's limit is zero, so only an empty file could still open. That is probably fine, but it depends on how OpenRegularFile treats a zero bound, which I should check. A failed open throws partway through. CorrectAnswers was already cleared and part-filled by then, and the existing test expects the list "as the failed build left it", so that behaviour should hold with the new type. filesRead starts at zero on each GetHTML, so each build has its own allowance.

Other code that reads CorrectAnswers as a QStringList has to move to the new type's accessors. The existing quiz tests switch to comparing CorrectAnswers.Lines() and keep the same expected decoded strings. That means Lines() must decode Windows-1251, or "q2=свет" will not match.

A new test should build pages from three question files of chosen sizes around MaxPageFileSize / 2, one of them a variant file. It should show that a page under the bound builds, and that the file pushing the running total over the bound gives its open error, whether its bytes sit in the skipped block, the page text or the answers. Check's results should stay as before, so the existing answer-matching tests need to keep passing.